A catalogue row's name and extension are joined onto its folder to reach a file. A row whose name holds "/" or "\", or is empty, "." or "..", can therefore make a command read, move or delete a file outside the row's folder. Such rows should no longer reach any command, and the error log should record each one. Also, copying a file over one that already has a row in the target folder leaves that row's old comment, counts and type. The row should describe the new copy.

Today catalogueListing pushes every row it steps through, so whatever the database holds goes straight to the commands that build paths with CatalogueFilePath. I would rather reject bad rows once, where they are read, than check in each command. Commands probably all get their rows through the listing, though that still needs a look. I'll add namesFileInItsFolder and declare it in the header. It rejects "/", "\" and NUL in either the name or the extension. It then joins name and extension the way the path is built and refuses an empty result, "." and "..". A row with no folder, name or extension yields an empty path, names nothing and passes. A hidden file such as ".lst" with an empty name stays valid, and so does a name like "v1..2". Each rejected row is dropped with an appendErrorLog line naming its keyword, folder, name and extension, so the omission is visible.

registerCatalogueCopy returns false when the folder already has the row, which keeps stale data after an overwrite. It should instead update that row's date, time, comment, counts and type, and return CatalogueChange like registerCatalogueEntry. Its callers have to be adapted to the new return type. Tests should extend the filePath data with the expected in-folder verdict and check that a listing omits rows outside their folder. They should also check that a repeated copy reports Updated and rewrites the fields.